Two windows can build a book simultaneously, and both use the same work file, qq.bup. One window's compile can overwrite or delete the file while the other is still writing it or waiting in its save dialog, which corrupts the book. When another window is using qq.bup, a compile should be refused with a plain warning shown in this window. Nothing should be written, no save dialog should open, and the window should stay idle. The file should belong to a window from the start of its compile until its save ends, and be free again afterwards, including after a refused compile.

Right now `Form1::compile` only checks `busy_`, and that flag belongs to a single window. A second window has no way to know the first is partway through a build. Checking whether qq.bup exists won't work either, because an older qq.bup can legitimately sit in the folder from an earlier run. What I need is a claim on the work folder that every window can see. So at the top of `compile`, after the busy check, I'll take a `WorkFolderLock` as a local. If `acquire` fails, I'll show its reason through `desktop().message` with title 警告, `Buttons::Ok` and `Icon::None`, and return before `compileInput` or `busy_.set`. The local lock should then be released when `compile` returns. That is probably after the save dialog, since the compiler runs synchronously, but the test has to confirm it.

The form1 test should pin down three situations. First, while a lock held by the test is alive, clicking makecommand shows exactly `workFolderBusyMessage()`, parented to the window with no icon. There are no save requests, `treeBytes` of the folder (the pre-existing qq.bup included) is byte-identical, and the window is idle. Second, after that lock goes out of scope, a normal compile succeeds. Inside `onSave`, a fresh lock must fail to acquire, which proves the claim covers the save dialog. Afterwards a fresh lock must acquire, and book.exe must hold the expected book with no new messages. Third, with the book name cleared, the compile is refused with 内容未填写完整. The lock must still be released after that, because the claim is taken before validation, so every early return needs to let it go.

This depends on form1 including `common/worklock.h` and `common/desktop.h`, and on `treeBytes` being available as a test helper. The test file also needs the worklock include. The exact way the lock is held across processes is a detail I still need to check.